After a seek in the ACM decode path, the decoder's stored read position (`position_`) is kept as a count of decoded bytes, dropped ones included, not as the position the caller asked for. That differs from the AC-3 path, where it marks the next byte the caller gets. The two meanings can drift apart, so the next read may not be taken as a plain continuation. Both paths should track the caller-facing position, so that back-to-back reads after a seek continue smoothly and the end-of-stream check uses the right value.

In `ReadAcm`, a fresh seek sets `skip_` to the distance from the packet start to the wanted position. It is capped: if that distance is over `Out().avgBytesPerSec`, it becomes 0. Then `position_` is set to `position - skip_`. Each `HandOut` call reports `consumed`, meaning dropped plus copied, and `position_` grows by that amount. So `position_` follows the decoder's internal stream, and it only meets the caller's position once the whole skip is used up. `ReadAc3` already sets `position_` to `position + produced` and ignores `consumed`. If a call ends before the skip is used up, `position_` probably sits behind the position the caller believes it is at. That happens when the decoder returns nothing and `lastRead` is 0, or when the loop reaches `total`. The next read may then look like a jump. The `position_ < total` loop test also compares against a value that has not caught up.

I want `position_` to mean one thing: the caller-facing position of the next byte. On a seek I set it to `position`, and I advance it only by what `HandOut` actually copies. The dropped bytes live only in `skip_`. After this, nothing reads `consumed`. I drop that out-parameter from `HandOut` and compute `dropped + take` inside it for the `waiting_` update and the memmove. I also update the declaration comment in the header. `ReadAc3` only loses its dummy variable.

Edge cases: a skip that spans several decode rounds, a skip reset to 0 because it is over one second, and a stream that ends while bytes are still being dropped. Other code that reads `position_` to decide whether a read is contiguous still needs a look. Tests should seek to a point inside a packet, read in small pieces, and check that the data is continuous with no re-seek. They should also check that `position_` equals the requested position plus the bytes produced, and that reads stop at the total length.